This test file for the grid's special editors (spin, combo, date pickers, edit buttons and the like) no longer matches the project's formatting style. Its includes are out of order, several handler lambdas and argument lists run past the usual width, and some tables are aligned by hand. Running the formatter over it would rewrite much of the file, so every later edit carries unrelated noise. The file should look exactly as the formatter would leave it, with no change to what the tests do, so that future changes stay small and readable.

The file as it stands has drifted from the formatter's output in a few distinct ways. The include block is not sorted: "controls/grid/view/editors/EditorControls.h" sits between EditButton.h and ExDateTimePicker.h, GridButton.h comes before EsgCombo.h, and "support/GridWithOpenEditor.h" is wedged between the combo and FramedPicker headers. Several one-line lambdas, such as the OnSpinClick, OnComboDropDown and OnComboChange handlers, sit on a single line that is longer than the lines around them. The kStartChars table is padded into wide columns by hand, and the cases array in TheAccessorsGiveTheControlsTheCellsOpen packs two pairs per line with manual alignment.

The cause is probably just that these tests were written or edited without running the formatter afterwards. Nothing is broken, but the next person who formats the file on save gets a large, noisy change mixed in with whatever they actually meant to do. Other files in the same area are in the same state: a demo source with unsorted grid-model includes and a misplaced cstdio, a popup-grid event test with very long single-line lambdas, and a class-body fragment included by ExGrid.h whose indentation differs from what the formatter wants. They should all be normalised together.

I'll run the project's formatter over the file rather than adjusting it by hand. Hand fixes would only approximate the configured style and would drift again. Taking the tool's output verbatim means the file stays stable under future formatting runs. I won't change any test logic, names or expectations along the way, because mixing behaviour changes into a pure reformat makes the change much harder to review.

The include reordering is the one part that could change behaviour, so I'll look at it carefully. Once sorted, the controls/base/editors headers come first in alphabetical order, then the controls/grid/view ones, and support/GridWithOpenEditor.h moves to the end of the block. If any of these headers quietly relied on one of the others being included before it, the reorder would expose that as a compile error. That would be a bug in the header rather than in the test, and I'd fix it by making the header include what it needs. The lambda bodies only move onto their own lines, and the initializer lists are only rewrapped, so the evaluated expressions stay the same.

The parameterized suite built from kStartChars needs one check. Its test names come from the name field through the INSTANTIATE_TEST_SUITE_P name generator. Realigning the table leaves those strings untouched, so the generated test names stay the same. Likewise, the range-for over editor types in OnGetEditorPropFindsTheControlItSetsUp keeps the same list in the same order. Only the line break changes.

No new test is called for, since behaviour is meant to be identical. What should confirm the change is that the test target still builds cleanly after the include reorder and that every existing case still passes with the same names. A second formatter run should then leave the file unchanged. If the project has a formatting check, this file and its companions should pass it afterwards.